The PE header parsing test checks the image base only for files that are not cut short, so truncated files are never checked. A file cut off before its image base should parse with a zero base, and the test should hold every case to that.

Right now, in the loop over cases in DecidesWhatCountsAsAnImage, the image base is compared only when the input parses as PE and the builder's fileSize is zero. A case that sets fileSize to truncate the file skips the check entirely. Its comment says a short file "holds no image base", so whatever Parse leaves in imageBase32 or imageBase64 goes unchecked. The parser probably zero-fills fields it cannot read, but nothing in the test enforces that. Stale or leftover values would pass silently.

I want to compare on every PE result. The expected value is the built imageBase, truncated to 32 bits for 32-bit kinds, when fileSize is zero, and zero when it is set. I compute that expected base once, outside the branch, and keep the check gated on isPe, since non-PE results have no meaningful base. Truncated cases now pin down the zeroing. Whether Parse actually clears the field on a short read still needs a look; it may need to reset info first.